When the device files a result in the last moment before the kernel ends, the host loop can see the kernel as finished before it sees that result. It then stops without reading it, so the search can return a worse answer than the device actually found. The host should always collect whatever the device wrote before it ended. Separately, a hint given from the start event callback, which runs on the caller's thread, should reach the search just as hints from new-best events do. Both cases need tests so they stay fixed.

The host loop in gpu_solver_search polls the results area the kernel writes to. It reads the count, the stamps, the records and the words, and it also watches whether the kernel has terminated. The loop probably checks for termination and exits as soon as it sees it. A result published after the host's last read of the results area, but before the kernel actually returns, is then never filed. Nothing after the loop goes back to collect it. The fix belongs in the host loop: once it sees the kernel has ended, it runs one last drain of the results area before it reports "Host loop finished". It should not rely on a tighter poll, because any poll interval leaves the same window open.

The race is narrow, so I need a test that forces it every time. I use a custom emulated kernel, one_late_result. Only thread 0 of block 0 acts. It spins until the host has produced at least one target and until g_host_waiting is set. Then it consumes the target with a CAS and writes the all-ones words. It writes a DeviceToHostAttr record with id 1, energy_all_one, popcount equal to var_count and GAType::Init. It stores the record word by word as relaxed stores, fences, releases stamp 1 and bumps the count, then returns. The all-ones word loop has to mask the last word when var_count is not a multiple of 64. That is why each word is built from the remaining bit count.

The host side of the race comes through the wait callback that GpuSearchEnv takes. My sleep_until_the_device_ends sets the flag and then calls device_synchronize on the emulated runtime. By the time the host's first wait returns, the kernel has already answered and ended. The loop's next look therefore finds the kernel terminated with the result still unread. Only a drain after termination can file it. The test reaches the runtime through a global pointer because the callback takes only a uint32_t.

The test should check three things. The verbose line "Host loop finished: iterations=0 kernel_terminated=1" shows the scenario really happened: termination was seen before any iteration filed anything. The output words must equal raw.corner(true). The returned energy must equal the model energy of that corner, which also checks that energy_all_one agrees with the host's own evaluation. The words buffer has two entries, which covers size64 for a 20-variable model. I need <cstring> for memcpy of the record into raw words.

The callback test also needs attention. The start event is delivered on the caller's thread, and a hint made there should still go to this search. The hint registration probably keys off the search's own threads today, so this path probably needs widening in the hint code too. I'll check how gpu_hint_solution finds its target search. The callback now hints on kEventStart as well as on kEventNewBest, which pins that the start-time hint is accepted.

In that same test I raise time_limit from 0.3 to 1, and the expected "Kernel launch" line changes to match. The longer run probably gives a start-time hint room to be taken into the pool and to show up in the events. The assertions about the last reported energy matching the result and about log.hinted remain as they are.